The conversion test that feeds refused lengths (257, 1000, -1, INT32_MIN) to the shared narrow-to-wide entry does not really prove that nothing lands just before the wide buffer. It only expects zero there, and zero is probably what that memory already holds. The check should catch any stray write, whatever its value.

The test already proves that refused lengths return 0 in eax and leave wide[0] as 'Q'. For the bytes before HostWideBuffer, though, it reads the two bytes at HostWideBuffer - 2 and expects 0u. Those bytes are never set, so they are probably zero from the start. A stray zero write, such as a terminator stored one slot too early, would pass unnoticed. It also covers only two bytes, so a write a little further back would be missed too.

I will copy the wide[0] = L'Q' idea. Before the refused loop, I store a recognisable 32-bit value, 0xCAFEF00D, at HostWideBuffer - 4. Each refused call must then leave it unchanged. A distinctive pattern fails on any write over those four bytes, including a zero write, which a zero check cannot tell apart from untouched memory. I set it once, outside the loop, so a change made by one refused length is still caught when a later length runs. The following call with length 0 and the earlier accepted-length checks stay as they are.